In the panel's edit mode, buttons can be dragged by touches that never started a move. If I touch a button (even an inactive one) and then press M, or hold a button and press M, the button starts following the pointer and the layout counts as changed, so closing asks "SAVE CHANGES ?" for nothing. Likewise, switching page with a finger still down makes the button with the same number on the new page jump. A button should follow the pointer only while the finger that pressed it after move mode began is still down. Any other touch should leave the layout untouched.

The move-mode handling in the panel decides whether a button follows the pointer. Judging by the symptoms, it probably checks whether a finger is down and a button is selected, not whether this particular press began the move. A press made before M, or a press on an inactive button that never got a clean release, then reads as a drag. Once the next pointer events arrive, the button is snapped to the 20 by 20 grid at the new spot, and LayoutChanged is set.

The rule I want is narrow. A move starts only on a finger-down that happens while move mode is already on. It lasts only until that same finger is lifted. Pressing M with a finger already down must not start a move. A finger that went down and up before M must leave no state behind. A page key, such as '2', must end any move in progress, even while the finger stays down. Otherwise the next pointer event would be applied to the button with the same number on the other page.

I could instead clear the selection when M is pressed, but that only covers one path. The page switch and the inactive-button case would each need their own patch. Tying the move to the press that began it covers all three. It also keeps the normal drag working unchanged: M, finger down on a button, move, lift.

For edge cases, the inactive button matters because it may handle touches differently from an active one, so both kinds must be tried. Quitting move mode with Q between cases has to reset everything. Close must then ask nothing and leave exitCode at 0. The real move afterwards must still snap exactly as before and must still set LayoutChanged to 1, so the fix cannot simply turn moves off after a stray touch. A finger still down while the page changes must not resume the move when the pointer moves on the new page.

The code that tracks the press, and the page-key handler, both need to change. I still need to check whether the page key goes through the same place that ends a move on release, or whether it needs its own reset.

The test places buttons exactly on the grid: at 210/215, 510/215, and 110/115 on page one, with their centres on the lines. Any shift therefore comes from a move and not from snapping. In each case I point at the button, press, press M (lifting before or after), move the pointer far away, and pump events for 350 ms. I then expect PosX, PosY and LayoutChanged unchanged. After that, a genuine move from 260,240 to 360,340 must put the inactive button at 310/315. Closing must then ask "SAVE CHANGES ?", which I answer with Cancel. Finally, with a finger down I press '2', move to 500,400 and lift. The page-one button must stay at 110/115, and the page-zero button must stay at 310.